Sector locations are gathered for every directory entry up front, when the update set is read, long before each file's bytes are read. Each entry's sectors should instead be located just before that entry is read, while the reader holds its tracks. The post-write read-back check must keep working.

Today `readUpdateSet` calls `locateSectors` for every entry as it builds the set. Those tracks are probably gone from the reader by the time `decideEntries` or `checkUpdatedFiles` reads the bytes, so they are fetched again. I'll move the locating into a separate per-entry step, `locateEntrySectors`. It clears `sectors` first, so calling it on an already filled entry is harmless. Each caller then invokes it right before reading. That means `decideEntries` and `main` take a non-const `UpdateSet`, and the `updateLayout` generator has to locate every entry itself.

The write check, `sameSetPlaces`, compares sector places for the whole set at once, which needs every entry already located. I'll split it into three parts. `sameEntries` compares index, disk and directory bytes right after the read-back. `putSectorPositions` collects the put-back positions once, bounded by both the entry count and the plan size. `samePlaces` checks `bytesHeld`, sector positions, lengths and statuses per entry, inside the read loop. One edge case: when the streams cannot be opened, `back` stays empty, but the loop never runs because `result` is already `CannotRead`. Tests should cover two cases: a sector put back by another entry must read with `STATUS_NORMAL`, and a moved sector must still yield `OtherPlaces`.